Plans whose coordinates reach the largest double give wrong line positions. In a file without a lines block, a line from S0 at (0, 0) to a station at (1.7e308, -1.7e308) places S10 at (10, 0) at position 0 with S0, not about 7.07 along the line. A station very far off an ordinary line, for example 1e200 away, can lose its projection altogether. Foot points, distances to the line and chainages should match those of the same plan scaled down and always be finite. A chainage beyond the largest double should read as the largest double. The profile, corridor and labels depend on these numbers.

The projection routines, PointLineDistance, PerpendicularFoot and StationLineDistance, and their caller ProjectStationsOnLine, probably work straight from the difference of a segment's ends. With ends at 0 and (1.7e308, -1.7e308), that difference's length is about 2.4e308. With ends at -big and big, the difference itself is already past the doubles. Once it becomes infinite, the squared length and the projection parameter turn into infinities or NaN. That would explain S10 collapsing onto the first vertex. The station distances also look bounded: a missed segment is apparently marked with 1e99 and 1e100. If so, a station 1e200 off a line is farther than the markers, so no segment holds it and its projection is lost.

The fix is to keep every intermediate within range by working on a scaled-down copy of the geometry, then scaling the foot point and distance back up. A chainage that really exceeds the largest double, such as the 2.4e308 of the far vertex, is clamped to DBL_MAX. Long double would not help portably, and rejecting such plans would break files users already have. The missed-segment markers also need to stop acting as distances a real station can exceed. An infinity or an explicit flag makes more sense than larger magic numbers.

The cases I want to cover are these. A station on the first vertex. A station beside it, where (10, 0) has its foot at (5, -5) with distance and chainage 10·√0.5. A station before it, with a negative chainage. The far vertex, whose chainage clamps to DBL_MAX. The halfway point, with chainage big·√0.5. A line across the whole range from -big to big, whose midpoint is at chainage big. A line from -DBL_MAX to DBL_MAX, where a station at the start gets chainage 0 and distance 2. Stations 1e200 off a straight line and off a bent line. A station outside the corner of a 1e200 L-shaped line, whose foot is the corner and whose distance is 0.2e200/√0.5.

Tolerances have to be honest. Distance and chainage should be good to 1e-12 relative. The foot point is looser, 1e-9 relative, because the foot seems to come from a start point moved back along the line, and that rounding carries into it. Each case should also assert that the line index is 0 and that chainage and distance are finite.

The test should pin the three routines on their own too, since other code calls them directly. PointLineDistance for (10, 0) against the oblique segment should be 10·√0.5, and for (0, 7) against the segment from -big to big it should be 7. PerpendicularFoot of (0, 7) on that segment should be exactly (0, 0). StationLineDistance for (3, 7) on it, with both end flags set, should report held with a distance of 7.

The same overflow probably affects other places, which need their own look and tests. These include the selection corridor (offsetting and intersecting lines at these magnitudes), the axis and colour-scale labels and limit fields (which should use short forms like 1.7E308 rather than hundreds of digits), the viewer's Lines table, and the shown station position.